Picture views only show embedded PNG, JPEG or BMP images. When a report's picture view holds an enhanced metafile (EMF), which is common for logos and charts pasted from Windows tools, nothing is drawn and the area stays blank except for the fill and frame. The picture should appear with the same stretch, fit, centre and clip behaviour as raster pictures, sized by the metafile's own frame. On canvases that keep vectors, such as PDF, it should stay vector rather than be rasterized. A damaged metafile should not break the page. It should show whatever it managed to draw before the fault.

Right now DrawPictureView draws the shadow and fill, then passes the bytes to DecodePicture. If that yields a non-empty Image, it handles transparency and placement. An EMF is not a format DecodePicture handles, so its optional comes back empty, or the image is empty, and the view just stays blank. The fix is to recognise the metafile before decoding and send it along its own path.

To detect it I check the header record. The first u32 is record type 1, and " EMF" sits at byte offset 40. I require at least 88 bytes so the header is complete before I trust it, and I read the type with GetU32 from the byte-order helpers. I play the metafile through an EmfPlayer onto the canvas instead of rasterizing it to an Image and reusing the existing branch. That keeps it as vectors wherever the canvas supports them. It also means the Transparent and TransparentColor replacement does not apply to metafiles, which seems right because they have no pixel grid.

For placement I reuse PicturePlacement, with the player's FramePixels width and height standing in for the image size. All the stretch, aspect-fit, centre and clip modes then behave the same as for raster pictures. DrawMetafile has to come after PicturePlacement, so I declare it in the first anonymous namespace and define it after. The function saves the canvas, intersects the clip with r so drawing cannot spill outside the view, plays the metafile, and restores. Parse or play faults show up as MetafileError. I catch that inside the save/restore pair, so the canvas state is always restored and whatever was drawn before the fault stays on the page.

Tests should pin down a few things. An EMF is detected and drawn within r in each placement mode, and its size follows the frame. A buffer shorter than 88 bytes, or one with the wrong type or signature, still goes the raster route. A truncated metafile draws only its leading records and leaves the clip restored. I still need to look at emf_player's FramePixels units to confirm they match the 96 dpi assumption.